When the DAC is pulled off the bus mid-operation, the link does not notice. It stays "connected" and keeps trying every remaining exchange, printing a failure line for each one. The link should let go of the device at the first exchange that meets its absence and refuse the rest without a word. The read-fault test expectations need updating to match, so a lost device reads as disconnected rather than limping on.

Today the read-fault test expects the link to keep trying after the DAC is gone. It expects the unplugged line for every window from `answers` onward. It also checks that `dac.isConnected()` is still true afterwards, with a comment that the link learns of the loss only by its errors. That stops matching once the link closes itself on the first failed exchange. From then on the console should hold the answered windows, exactly one unplugged line at index `answers`, and empty strings for the later windows, because those requests are refused before they reach the bus. I change the expected string to read that way and drop the `isConnected` check.

The disconnected state is better checked in the shared `replugAndStartAfresh` helper. It will assert that the DAC is not connected and that there are no live contexts or handles, so every fault test covers it in one place. The header comment needs rewording too. Only a silent or confused device keeps its connection and shows a line for every exchange. The timing note now applies only to exchanges that reach the DAC. I also need to check the zero-answers row: its single line is the first request's unplugged line, and the connection ends right there. The write-fault test follows the same rule, and its commit line now appears only when all windows were answered.